In rolling mode, the camera director's views sometimes put the eye under the road. The director writes a steep downward pitch straight into the chase camera. The roaming views should circle the player from above, and the chase modes should keep following normally.

Today DirectCamera picks a pitch, either -1.5707964 or -0.2617994, when it switches to a director view. It assigns that pitch to camera->pitch, and the chase logic in FollowCamera then uses it. A chase camera with a pitch near straight down is the wrong tool, and the comment I'm adding says so: it drops the eye below the road. That angle belongs to a separate roaming view, not to the chase. So I keep the angle in the level as roamPitch, mark a roaming flag, and stop touching camera->pitch. In FollowCamera, while roaming and g_rolling is non-zero, I call the camera's Orbit, which circles the target with the pitch clamped to stay above it, and return before the chase setup. I clear roaming in the branch that picks a chase mode with SetCameraMode.

The test should pin several things on every frame: the camera position stays on the player, and the eye stays above the player's z. During roaming the mode should not change and the target should sit on the car. The test should also read roamPitch for the variety checks, since the chase camera's pitch now stays fixed.